Today, deleting an object while a closed object variable, or a variable whose type-tracking has stopped, still holds it in its domain goes through. The variable keeps pointing at a dead object. I want the delete refused with a clear message that names both the object and the variable holding it. The object must stay intact, so the plan database never holds dangling references.

Right now the plan database tests delete a vehicle after the "Vehicle" type has been closed. They also delete a rover that a closed variable and a non-tracking ("open") variable both hold. Afterwards they only assert that those variables still hold the dead id. That behaviour is the bug. Variables that no longer follow their type keep the value, so deleting the object leaves a stale member in their domains. I want Object's discard path to check, before anything is torn down or any listener is told, whether some variable holds the object or any of its components. If one does, it fails with "Object <name> cannot be deleted while the variable <var> holds it." A cascade delete from a parent should not repeat the check, because the parent already checked the whole tree. Open, tracking variables still just lose the value, as before.

The tests need rewriting so they pin this down. Deleting the vehicle after closing the type must fail on "holder.first.isNoId()" with the exact message, and the object must remain valid and held. For the rover, the first refusal names the closed variable. Once that variable is discarded, the next refusal names the open, non-tracking one. The rover stays valid throughout. The player's deletevar ordering probably also needs a look, since a variable now has to go before the object it holds.